Loading the music database adds each title one by one through the duplicate-checking insert, which is slow for large databases. Loading should gather all records first and merge them in a single sorted pass. Duplicate paths must still be reported in the load report as "doppelter Pfad".

Today Load calls AddTitle for every record it reads, and a false return puts the path into r.skipped with ": doppelter Pfad". At the end it calls CommitNewTitles anyway. I want Load to push records straight into newTitles_ and let one CommitNewTitles do the sort and the merge. CommitNewTitles already rejects a record whose path matches the next entry in titles_ or the last merged entry, but it frees that record and tells nobody. Load would then lose its duplicate reports.

So CommitNewTitles gets an optional QStringList* for refused paths, defaulting to nullptr so existing callers behave as before. The two refusal conditions become one flag, and the record's FileName is appended before the continue, while the record is still alive. Load collects the list and adds the same skipped message as before. A test should load a file with a repeated path and check that one record survives and one "doppelter Pfad" entry appears. It should also cover a path that already sits in titles_.